When the ALT key file cannot be opened, reset or written, loading or recording a key only reports "false". The user learns that it failed but not why. A missing directory, a permission problem and a full disk all look the same, and an out-of-range slot looks like a disk error. Loading and recording ALT keys should report the actual reason, so the editor can show it, in the same way the other file operations now do.

Today AltKeys::load and AltKeys::record return bool. Each one chains RecordFile::open, writeRecord and sync and stops at the first false. load also ignores the result of sync when it blanks a short file. RecordFile, AppendFile, CommandPipe, ReplaceWholeFile and SaveOptions are all moving to a Status that carries the system's reason (strerror of errno, "file not open", "no record n"). The bool chain in AltKeys therefore no longer fits and would throw those reasons away. I'm switching both functions to return Status. In load, each step's Status is returned as it comes, and a failed sync during the reset now counts as a failure. In record, an out-of-range slot gets its own message naming the slot number. I'm not using a && chain because it gives back only a bool. Instead I use the sequential "if (status) status = …" form that SaveOptions uses, so the first failure's reason is the one that comes back. Success is an empty Status.

Every caller of load and record probably tests the result as a bool. Those callers still need a look so that they pass the reason on to the user. The header comment for load already says "fails" rather than "false". A test should check four things. Recording slot 0 or 36 fails with "no ALT key slot" plus the number. Loading from a path inside a missing directory fails with the system's message rather than an empty one. A normal load and record succeed. A file shorter than the full set of records is still reset to blanks.